When a user types a name into a grid cell that has a length limit, keys past the limit are dropped in silence. The user may think the keyboard failed, or may not notice that the name was cut short. The user should be told, next to the cell and in the status bar, that the column takes only so many characters and that anything typed past that is not kept.

Today a page describes its columns to the grid through GridRules: choices, dropDownOnly, acceptsStart and acceptsText. None of these carries a length. A refused key in a typed column therefore gives no feedback. I'll add a maxLength rule per column, defaulted to empty so that existing pages that build GridRules keep compiling and mean "no limit". I could fold the limit into acceptsText, but that check only answers yes or no through the validator and cannot say why. So I'll watch the editor's key presses with a small event filter, LengthNotice, which the line edit owns. When a printable key arrives without Ctrl or Alt, with no selection to replace, and the text is already at the limit, it shows a tool tip under the cell and calls back. The filter lets the event through unchanged.

The delegate can't talk to the status bar, so it gets a lengthLimitReached(column, limit) signal. DisplayGrid turns that into a notice that names the column caption. Tests should pin several cases. Typing at the limit fires the signal once per refused key. Typing with a selection, typing below the limit, Ctrl-shortcuts and a limit of 0 fire nothing.